When a board outline has several pieces, such as a panel of boards side by side or an island inside a cut-out, the exported STEP file colours only the first solid green. Every other board piece comes out grey, the same as the components. Each board piece should be styled with the board colour and only the components with the component colour, so the board still reads as board in CAD viewers.

Right now `append_styles` writes the board surface style once and links it to `tops.front()` alone. It then writes a single grey component style and links every later top item to it. That assumption held while the board was one solid. The board builder now makes one solid per piece of the outline plan, and those pieces come first in the finished list. So every piece after the first gets grey. The finishing step needs to know how many of the leading solids belong to the board. A count on `StepFinish` does that simply. It defaults to 1, so existing callers that produce one board solid behave as before. I pass it from `finish_step_text` into `append_styles`.

Inside `append_styles` I write the board style once and reuse it for the first N tops. The grey style is written only when tops remain after those. I clamp N to at least 1 and at most `tops.size()`. That way a zero count still colours the first solid green, matching the documented "at least the first", and an oversized count cannot index past the end. The caller still needs a look to confirm it actually sets the count to the number of board pieces. A test should export a multi-piece panel and check that every piece solid reads back board green and every component reads back grey.